The parameter-block documentation and the code that builds the blocks disagree on paramSize. Close and version calls pass 0, and the Carbon view create call counts slot 0. Components that read paramSize get inconsistent sizes. paramSize should follow one clearly stated rule everywhere.

The header comment says paramSize is "the number of argument bytes after slot 0". That wording is loose. A Float32 argument could be counted as four bytes instead of its full slot, and the callers have drifted apart. CloseInstance and CallComponentVersion put the instance in slot 0 and again in the next slot, yet pass 0. AudioUnitCarbonViewCreate fills six slots but reports 6 * sizeof(long), which counts slot 0 too. I am fixing the definition in the comment: paramSize is the bytes in the slots after slot 0, at 8 per slot, whatever the argument type. That makes close and version 8 and the Carbon view create 5 * sizeof(long). The rule matches the slot layout that components actually index, rather than the argument type sizes.

The reversed-order Carbon selector is an easy case to miss. Slot 0 holds its last argument, but that slot is still excluded from the count. Other call sites that build ParameterBlock by hand probably need the same check. Tests should pin paramSize for close, version, Carbon view create, and one Float32-taking selector, so that each equals 8 times the number of slots after slot 0.